Power-device parameters that each pass their own range checks can still build a broken model. For example, a TO-220 whose centre lead runs through its chip. Today that gets through Save and Preview. It should be refused there, using the export's own wording and naming both overlapping solids, so users see the problem before exporting.

ValidatePowerDeviceParameters already refuses single values outside their range. It reports them through the message sink the tests read with Only(). It does not look at the model those values build, so a geometric conflict only shows up later at export. I want validation to build the model and run the same soundness check the export runs. Then Save and Preview refuse with identical wording, instead of a second, hand-written per-field rule that could drift from the real check. That wording names the group and solid on each side, here "chip_group / chip" and "lead_group / lead(1)". I still need to check how the export phrases and orders the pair, so the message matches exactly.

The test should take a TO220DetailedModel with A2 = 0.6 and inner_lead = 4.5. It runs the tree through BuildPowerDevicePropertyTree and ApplyPowerDeviceProperties, then asserts that validation returns false and leaves exactly one message. It should also pin that message's full text. Range errors probably still need to come first and be reported on their own, so an out-of-range value does not also trigger a build.